Picking a fill pattern or a swatch colour changes two settings: the chosen value and the fill kind. Today each setting is recorded as its own undo step, so a single Undo can leave the preset half-reverted. One user choice should undo and redo as one step.

Today EditHistory::Edit takes a single key and value. It snapshots the selected working copies, writes the value with setObjectToSelectedPreset, and pushes an EditStep tagged with that key. If no preset is selected it returns before pushing, because there is nothing to undo. The fill choices in the editor panel, a swatch colour or a pattern together with the fill kind, therefore need two calls. That gives either two steps or a merge that depends on the key. I am adding an overload that takes an initializer list of key and value pairs. It snapshots once, applies every pair, then pushes a single EditStep. The single-key Edit becomes a thin forwarder to it.

The step is keyed by the first pair's key. That means merging with an open step follows the first key, which callers have to order deliberately. An empty list returns before doing anything. A test should check that undo stays disabled after these edits with no preset selected. It should also check that a multi-key store, such as picking a pattern that also turns a stretched backStyle into tiles, reverts in one undo.